Text inputs such as the barcode sent to BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir are only length-checked inside the handler, after the server has already read the whole value. An oversized value is received in full before it is refused. Each text parameter's limit should be enforced while the value is still arriving, so that the rest is never read, and the handlers should no longer repeat the check.

Today each of the three balance handlers calls requireText on barkod with limits::kBarcode before it authenticates. In all three the barcode is otherwise unused: the balance calls take the account number, the order number and, in BakiyeDegistir, Bakiye. The check runs only once the dispatcher has assembled the full string from its more_blob chunks. By then a client could have pushed an arbitrarily long value up to the server's general per-input cap, and we have buffered all of it only to reject it. The dispatcher interface is getting a checkTextLength hook. It receives the method, the ordinal and the running character count, and may throw as invoke does, so the per-parameter limit can stop the read early. The override that maps these parameters to limits::kBarcode still needs writing and a look.

Once that is in place, requireText in the handler is dead weight. Keeping it would give two sources of truth for the same limit. So barkod becomes Q_UNUSED, with a comment saying its length is checked before the call. The same goes for the basket handlers, while the report, identity and mail handlers just lose their requireText call. A test should send an over-limit barcode to each of these three methods and expect the call to be refused before any balance change, with the handler never reached. It should also pin down that a value at exactly the limit is still accepted.